During a transfer, the status bar text is rewritten on every answer from the line. That means many label repaints per frame, and the text flickers past faster than anyone can read it. Status updates should be paced like the progress bar and the stored values: at most once per frame while a transfer runs, showing only the latest text, and still appearing at once when nothing is transferring.

PacedRepaints already holds back the progress bar's position and the stored value ranges until the next frame, then delivers each as one call. The status label is not part of this. TransferWatch presumably sets the text directly, so every change repaints immediately. I'll add a status callback to Views, plus a statusChanged entry point that keeps only the latest text in status_ and marks statusDue_. While the mode is not Idle, it waits for the frame or for flush(). When Idle, it calls the view at once, because a final "done" message or an idle prompt must not lag. Keeping only the last string is right: intermediate texts are obsolete by the time a frame is drawn. The flush-on-end rule has to cover the pending status too.

In the main form, TransferWatch needs a way to route its text through the pacer, and the view callback sets the label. The ordering matters here. The callback captures watch_, which is created after repaints_, so it must only dereference watch_ when called. The unit test should pin these points down: a status sent while idle shows immediately; several statuses during a read collapse into the last one at flush; and after going Idle, a new status shows at once. A window-level test that records the texts it sees must now force a repaint after each processed answer.